When the « Perturbations planétaires » action in the main window is greyed out, it can still look ticked. This happens when the elements have no epoch, and also under the classic calculation model. A greyed action should show unticked, so the user is not misled about which model is in use. It should only be offered, keeping the user's choice, when an epoch exists and the precise model is on.

As I understand it, the PerturbationsPlanetaires action is disabled when it cannot apply, but its checked state is left as it was. So a greyed box can still appear ticked, which suggests perturbations are computed when they are not. The display should follow from two facts: whether the loaded elements carry an epoch, and whether C::CalculClassique is ticked. The user's own choice should be kept underneath, so it comes back when the action is enabled again. The window's update code probably needs to show isChecked as the stored choice ANDed with the enabled state, not overwrite the choice itself. I still need to check where the enabled state is set.

The test should cover four cases. Halley's file, which has no epoch, under each model, must give the action disabled and unchecked. Ceres 1995, which has an epoch, must give the action enabled and checked in the precise model, and disabled and unchecked in the classic one. For each case I open the window, toggle CalculClassique only when needed, process events, and check both properties. Afterwards I switch the classic model back off so that state does not leak into the next case.